The tool that makes the demo user database has no help and no version output. Running it with "--help" (or any mistyped option) does not print usage: it treats the word as the path and makes a database file with that name. I want -h/--help and -v/--version to work as usual, and any other argument starting with '-' to be refused instead of becoming a file.

Right now main only checks that argc is exactly 2. Anything else prints a one-line usage to stderr and returns 2. Whatever single argument is given becomes path, so "--help" or a typo like "-o" ends up as a database file in the working directory. The fix is to check argv[1] first. -h or --help prints a fuller usage to stdout and exits 0, since the user asked for it. -v or --version prints the program's basename (the part after the last '/') and USERLOGIN_VERSION. I still need to confirm that the build defines that macro for this tool. Any other argument starting with '-' is rejected with "unknown option", followed by usage on stderr and exit 2. The help text tells people to write such a name as ./-name. I'm not adding a "--" separator, because that one escape is enough for a tool that takes a single path. An empty argument gets the same treatment, but without the unknown-option line. I also guard against argc being 0 by falling back to a fixed program name, since argv[0] may be null.

The window program probably gains the same --help and --version handling elsewhere, so the wording should match. Tests should cover these cases. "--help" exits 0 with usage on stdout. "-v" prints the basename and version. "-x" exits 2 with the message and creates no file. "./-x" is accepted as a path. No arguments, or an empty one, exits 2.